When a transfer's next dump is resting after the previous dump has left, only Note On and Note Off messages handed over during that rest may go ahead of it. Everything else waits behind the dump until the rest is over: a controller, a select, a mode change, a parameter change, the global block, or a dump of another transfer. So a click made during the rest is held back for no reason. Anything handed over before a resting dump's rest ends should leave ahead of it, waiting only for the wire. The instrument must still end up as if every message had been sent in one consistent order, and merging must follow that same order.

Today `nextIndex(nowMicros)` looks at the first message. If that message is a transfer dump waiting for its rest, it may instead pick a later Note On or Off, as decided by `goesAheadOfRest`. Every other message keeps its place behind the dump. A note handed over behind such a message also stays behind it. The rule says notes are harmless because they leave nothing the dump sets or reads. But it means a controller or a select the user clicks during a rest sits idle until the dump has gone. `finishMicros` counts in the order handed over, so its comment has to mention notes going ahead.

I want a cleaner definition of order. The program hands a transfer's next dump over only after the previous one has left and its timer has run. So, in the program's own terms, a resting dump counts as handed over at the end of its rest. That is `restEnd`, or the dump's own hand-over if that is later. Each message then gets a place: when its unit was handed over, or its rest end if that is later. Messages leave sorted by place, with ties going to the one queued earlier. Whatever is handed over during the rest leaves first, whatever it is. The instrument then ends up as if everything had been sent in that order, with no special case for notes. Whitelisting more kinds in `goesAheadOfRest` is the obvious alternative, but each new kind would need its own argument about what the dump reads. The place rule sidesteps that question entirely.

The new code is a `restEndOf(m, lastDumps)` for a dump that follows one of its own transfer, and a `placeOf` built on it. `nextIn` returns the message currently leaving if there is one, and otherwise the one with the lowest place. It must never pick a dump that sits behind another dump of the same transfer. Such a dump's rest is only known once the one before it has left, so it stays behind it. A unit has to keep one place so a dump cannot land between its messages. Because senders push a unit's messages back to back, `push` can record the hand-over time of the unit's first message in a new `unitHandedMicros` field, tracked through `handedUnit_`. `forgetPastRests` must keep a transfer's last dump while that transfer still has something queued, or the rest end would get lost. A message handed over during the rest that is still waiting for the wire when the rest ends, for example behind a bank that went ahead, still goes before the dump, because its place is earlier.

Merging has to follow the same order. `mergeable` used to walk the queue backwards from the newer unit. Now it must walk backwards through the messages that leave before the newer one's place, sorted by place, with the leaving message treated as first. A later dump of a transfer already met gets skipped, since it rests until after everything queued. As a result, a change handed over during a rest can replace one waiting before the resting dump. It cannot replace one from before a dump whose rest ended between the two. Since a unit's messages share a place and sit together, I step back by the unit's size. If that would step past the start, I give up.

`finishMicros` and `pendingMicros` probably need to simulate in the same leaving order. In the closing test, the SysEx handed over during the rest now goes right after the note, ahead of the second dump. The finish time therefore shrinks to the second dump's end.

The tests should pin down these cases. Controllers, selects, parameter changes and other transfers' dumps handed over during a rest leave ahead of the dump, waiting only for the wire. Anything handed over at or after the rest's end stays behind it, and so do the transfer's later groups. Each message starts when it is due or once its predecessor has left, never later. Merging respects the new order. A randomized comparison against sending in place order would catch mistakes in the order.